Hiding the password in error messages can wreck the message and can still let the password through. Today every occurrence of the password is replaced, even inside other words, so a short password such as "a" turns a driver message into unreadable asterisks. Meanwhile a driver that echoes the connection string with the password in a form we do not expect, or a call made without a known password, leaves the PWD= or PASSWORD= value in plain view. Messages should stay readable, and no password value attached to those keys should ever be shown.

Right now HidePassword returns the text untouched when the password is empty. Otherwise it builds a list of forms: the quoted attribute value, four percent-encoded variants and the raw password. It runs ReplaceEvery over each, longest first, so every substring match becomes "****". The matching pays no attention to what surrounds the match. A one-letter password therefore replaces that letter in every word of the message. And anything the driver prints that is none of those six forms survives, including the value after PWD= in an echoed connection string.

I want two rules working together. First, a known form of the password is replaced only where it stands whole. The bytes on either side must not be word bytes. I count ASCII letters and digits, underscore, and every byte from 0x80 up as word bytes, so a match next to a UTF-8 letter is treated as part of that word. I still go left to right in one pass. Candidates that overlap a replacement already made are skipped, and a candidate that fails the boundary test is passed over while the search moves on one byte. Second, after that, I scan for PWD and PASSWORD attributes. The key is matched case-insensitively, only at the start of a word. Blanks may sit around the '='. Whatever value follows is replaced, however it is written. So even with no known password, or with a form I never thought of, the value behind the key disappears.

The order matters. In a free-form message I end an attribute value at ';', a blank, a tab or a line break, because the message continues there. A password containing a blank would then be cut short by the attribute scan, and its tail would be left visible. Replacing the known forms first puts "****" there before the scan runs. A braced value is the exception. It ends the way a braced connection-string value does, through ValueEnd, so a ';' or a blank inside the braces stays part of the value. An empty value after '=' is left alone, and so is a key not followed by '=', such as "PWDX=" or "PASSWORDS".

There are other ways I could do this. I could drop the known-password pass and rely only on the attribute scan. But drivers quote passwords outside any attribute too. I could also keep plain substring replacement and only guard short passwords by length. That still mangles words for any password that happens to occur inside them. Checking word boundaries is a rule I can state and test. The cost is that a password glued directly to word characters is no longer caught by the first pass. The tests should make that behaviour explicit.

Both helpers return the original string when nothing matched, which saves a copy. The shared "****" becomes one constant. The declaration's comment needs rewriting to describe both rules, with an example such as HidePassword("PWD=a;UID=alice", "a") giving "PWD=****;UID=alice". Callers keep the same signature. I should still check that none of them rely on the old substring behaviour.

Tests should cover these cases:
- A short password leaves unrelated words intact.
- That example gives exactly that result.
- Lowercase "pwd = x" and "Password=x" are both hidden.
- A braced value with ';' inside is hidden whole.
- A password containing a blank is fully replaced.
- Percent-encoded forms are still replaced.
- With an empty password, PWD= values are still hidden.
- A key embedded in a longer word is not treated as an attribute.
- A password adjacent to a non-ASCII byte stays.